A detail query whose parameters come from a master through a DataSource does not filter by the master's current record, and it does not follow the master when the master moves on. Refresh also closes and reopens the whole result instead of just running the statement again, so it cannot be relied on to keep the fields and the current row. I want a detail query that tracks its master, and a Refresh that picks up new source rows while keeping the row number. I also want tests that pin down this behaviour, along with derived tables, blob reads and the Open/ExecSQL statement checks.

Today `TCustomSqlQuery::InternalOpen` parses the statement first and only then calls `RefreshParamsFromMaster` when a DataSource is set. `ExecSQL` uses the same order. The parser writes parameter values into the statement as it goes, so the master's field values reach the params too late: the statement already holds whatever the params had before. Inside `RefreshParamsFromMaster`, any param that is `Bound()` gets skipped. After `AssignField` the param is probably marked bound, and if so, every later master record leaves it alone and the detail query gets stuck on the first value. These two faults together explain why the query neither filters by the master nor follows it.

The fix has two parts. First, the params get filled from the master before `ParseStatement`, in both the open path and `ExecSQL`. Second, after `AssignField` the param is reset with `SetBound(false)`, so the next master record supplies the next value. Params the user bound explicitly still keep their value, because the check on `Bound()` stays where it is.

Refresh currently calls `InternalClose` and then `InternalOpen`. That throws away the fields and buffers only to rebuild identical ones, since the text has not changed. I want to move the statement-running part of `InternalOpen` into its own `RunStatement`. That part covers freeing owned datasets, resetting `RowsAffected`, the empty-text check, the merge handling and taking the result set. `InternalOpen` then calls it before laying out the columns. `InternalRefresh` calls only `RunStatement`, updates `recordCount_` from the new result, and clamps `currentRow_` when the result has become shorter. A prebuilt result has no statement to rerun, so Refresh returns early in that case, and `RunStatement` leaves an existing prebuilt result alone. I prefer this to keeping the close/open pair, because a reopen probably resets the cursor, and the old comment's promise that the row number survives would still need state saved and restored by hand.

A related case is a table named twice in FROM. A self-join needs a separate cursor for each side. The Udb query wraps its inner query in a subclass that overrides `CreateCursorCopy` and asks the owner to open a second read-only `TUdbTable` on the same table. That copy goes into `tables_`, so it is probably freed together with the others. The Udb test checks the boss column of a self-join.

In the query test file, a new fixture sets up a department set and an employee set with string, float and memo columns, including two rows whose note is null. The tests need to pin down the following. A detail query sees the names for department 01 in order, and after `dept.Next()` it sees only the name from 02. A derived table with GROUP BY and an outer WHERE gives one row with a total of 2200, and after `Close` only the registered dataset remains in `DataSets()`. A blob stream on a null memo has size zero, the memo on another row reads back as its text, and opening a blob stream for writing throws `EDatabaseError`. After a source row is added, Refresh gives three records while `RecNo` stays at 2.

The last test covers the statement checks. `Open` on an UPDATE throws, `ExecSQL` on a SELECT throws with the `kSqlSelectNeedsOpen` message, and an UPDATE touching two rows sets `RowsAffected` to 2. The blob test uses `TStream`, so the file needs the streams header. The master test clears the DataSource at the end so that teardown order does not matter.